Commands on the server link are looked up by their name as a string. A misspelled or unbound name fails quietly: binding only logs a warning, and starting such a command sends nothing and tells the user nothing. Reply handlers also pick how each follow-up travels (same connection, timed or untimed, send-and-close, or fresh), even though the command catalogue already says which follow-ups a command may have. Mistakes should show up at once, the catalogue should decide the follow-up form, and the end-marker letters inside record data should no longer cut a reply short.

Today CommandLink keeps its bindings in a QHash keyed by the upper-cased name. bind() looks the name up in CommandCatalogue::find and returns false with a qWarning when the entry is missing, the handler is null or its shape differs. requestLine() asserts in debug builds and, for a name not in the catalogue, returns an empty line in release. StartCommand takes a name and a phase string. A reply handler moves on by calling chain() with a Timing value, sendAndClose() or startFresh(), so the caller alone chooses the connection form. Nothing checks that form, or the follow-up itself, against the catalogue row.

The trouble is that every one of these mistakes is a programming error that only shows up at run time, as a silent no-op. I want commands named by a catalogue enum, which I get from commandcatalogue.h. Then the compiler rejects a misspelling, and bindings can live in a fixed std::array of std::optional<Binding> indexed by the command. That removes the hash and the upper-casing. A second bind, a null handler or a shape mismatch throws std::logic_error, because carrying on with a half-wired link is worse than stopping. Callers that still need to ask get isBound(). requestLine() throws the same way for a command with no keyword. Statistics steps are not catalogue keywords, so they get their own stepRequestLine.

I considered keeping chain, sendAndClose and startFresh and only switching them to the enum. That would still leave the form up to the handler. Instead a single follow(next, line, stepTag) asks the catalogue for the row's follow-up kind and acts on it: send on the open connection with or without the command time-out, send and close without reading the reply, or start fresh and let the follow-up's builder send. A follow-up the row does not declare throws. chain() stays as a private helper taking the tag and an untimed flag, and the public Timing enum goes. A statistics step passes its tag, for example "STAT0049", which is why m_tag stays next to the new m_command. The status line and the steps read the tag, while dispatch uses the command.

StartCommand(Command) drops the phase argument. For a command nothing has bound it writes to the error log and shows the box straight away and sends nothing. The one in progress still ends silently. The DeleteThenRelease sequence in the tests becomes a follow to DELPROC with a line, then a fresh follow to XRAYUPDATE2. That only works if the catalogue declares both forms, so I need to check those rows.

Separately, a reply's end marker can be ambiguous, because the marker's letters may sit inside record data. I add a single-shot m_settle timer of kSettleMs (150 ms) with onSettle, handlerHasPendingEnd and runHandler. The link then waits briefly before taking a doubtful end as final, instead of ending the reply on the first matching bytes. The FirstValue handler in the reply shapes is being replaced by shared text-handling logic there, so I need to make sure its waiting for an unclosed "CMDDATA" block is not lost. The include paths also move from app/ to core/.

Tests should pin down several things. catalogueIsConsistent should check that find(name) maps back to the entry's command and that followUpKind agrees with each declared follow-up. Starting an unbound command should report at once. An undeclared follow-up and a double bind should throw. Statistics steps should walk on one connection. End-marker letters inside records should stay data however the reply is cut. bindRecording should now check isBound, and Command needs Q_DECLARE_METATYPE for the data-driven tests.